The chart preview window always takes its page size from the current printer. It never says when the printed chart would run off that page. When no printer is installed, printing simply fails. What is wanted: the preview page should fit the chart. A red warning line under the picture should say when the chart would not lie on the page. A "用紙に合わせる" button should set the largest whole zoom that fits. Without a printer, the page should be offered as a PDF file instead. Users then stop losing charts that are cut off, and can still get output on machines with no printer.

Today FrmView builds its ChartPreview straight from printer.PageSizeMm(). It sizes both the picture and the window from that value too, reading it again in BuildControls. Nothing compares the chart's extent with the page, so a zoom that pushes the chart past the paper goes unnoticed until it is printed. PrintChart only reports failure when there is no printer. The composition window FrmCrosVew has the same gap and needs the same treatment.

I will compute the page once, as pageMm_, from WindowPageMm(printer, settings, ChartPageMeasure(survey, settings)). I keep it as a member declared before preview_ so the initialiser order holds, and everything sizes from it. I prefer this to calling the printer repeatedly because the window page may now differ from the printer's own. The warnings come from the page rule as a vector of PageWarning kept in pageWarnings_. pageWarning() turns them into the one line shown in LblPageWarning, which stays hidden and empty while the chart fits. pageWarnings() exposes the raw data for callers that word it themselves. The window grows to make room for the label and the new CmdFit button, so the minimum width rises. FitToPage picks the largest whole-percent zoom that fits and returns false when not even 1 % does. For the no-printer case, SaveAsPdf asks for a file through a new pdfName prompt. An empty name means the user cancelled. Making it a prompt, like tell and ask, keeps it replaceable in tests.

Tests should pin down several things. FitToPage should enter the right zoom, and return false when nothing fits. pageWarning() should be empty exactly when the chart fits. pageSizeMm() should reflect the measured page. The PDF path should run through a stubbed pdfName, including the cancelled case. Whether the page rule handles a survey with no data probably still needs a look.